When the last playable row of the list finishes playing, playback stops. The row is marked done and the player sits paused. Playback should instead go on: it should wrap to the first playable row, or replay a lone playable row. The player should keep looping through the list rather than ending after the last item.

Today MediaItem::onPlayerCompleted sets the item to DoneState before it emits playerCompleted. Player::onPlayerCompleted then calls findItem(true, false). That is a forward walk with no wrap, so after the last playable row it finds nothing and playback ends with the player paused at the start. The comment there states the reason on purpose: going round again would never end. The wanted behaviour now is exactly that endless round. Next and previous already wrap through findItem(..., true), so the simplest course is to have completion call next(). The wrap flag then serves no purpose and I can drop it. The item should also stop forcing DoneState itself. After completion it should just reflect the player's paused-at-start state, PlayerPauseState, unless the list starts it or another item again.

A lone playable row wraps to itself, since the wrap loop includes the current item. I need to check that next() restarts it from the start. The tests should pin this down. In the view-model test, when the last of three rows ends, the current item becomes X and it is playing. When a lone row ends, that same row plays again near time zero. Playback should also carry on past a second end. In the media-item test, a completed item reports PlayerPauseState with time 0, not DoneState.